The tests spell out the window title prefix "Gurgelix V2.0" by hand in every title check. If the product name or version changes, every one of these checks breaks at once. The tests should follow the program's own title instead of repeating it.

Right now the game tests compare Window.Title against full literals such as "Gurgelix V2.0 - Editor" and "Gurgelix V2.0 - Practice mode". The main-window tests check windowTitle() against literals built the same way. So the name-and-version prefix is copied into many places that each care only about the suffix: the mode, the game file name and the language. A bump of the version number would be a product change, but it would turn every one of these checks red. I'll build the expected value as std::string(GameTitle) plus the suffix. GameTitle is the program's own title constant, probably a C string, which is why I wrap it. I need to confirm it is reachable from the test headers.

The suffixes stay literal, including the German ones "Üben" and "Wettkampf" and the file-name part " - Game new.gxs". That keeps the tests pinning the real job of the title: it reports the mode, the file and the language. I'm deliberately not checking the exact prefix text here. One title test could still assert GameTitle if that matters.

While I'm touching the helpers, WhenModal can take its std::function by const reference. The lambda captures a copy anyway, so nothing else changes.